The build code that turns frame files into an animated cursor still reaches into the application's global state. Its entry point reads the frame table and the current settings from the state block, writes frame sizes back into it, and the cleanup routine walks that same table. This ties the frames layer to the UI's bookkeeping, so it is hard to reuse or test on its own. The build layer should take frames, settings and options and hand back a cursor. All handling of the table belongs with the UI. What the user sees must not change: the same refusals, the same writes, the same cleanup.

Today `build` is already a clean function: it takes `Settings`, a span of `FrameSource` and `BuildOptions`, and returns a `BuildResult`. Two functions in the same file undo that separation. `buildAnimation` copies `appState.frameTable` into sources, calls `currentSettings()`, writes `built.sizes` back into the table and then writes the file. `releaseFrameBuffers` loops over `frameTotal()` entries of the table, freeing each path and build block and clearing `pathTooLong`. The header even describes the module as "the frame table in". The helpers they depend on sit in the anonymous namespace: `outputReplacesAFrame`, `writeOutput` and `releaseBuildBlocks`.

I want the frames layer to stop knowing about the state block. The plan is to move the two table-bound functions to the UI side, probably into a build-table unit. In return, the build file exposes the pieces that unit needs. `outputReplacesAFrame` becomes public with its signature unchanged. `writeOutput` becomes `saveCursor`, because a public name should say what it saves. `releaseBuildBlocks` becomes `releaseFrameBlocks`, which works on a single `FrameRecord`. One alternative is to keep `buildAnimation` here and pass the table in as a parameter. That still leaves the frames layer owning the table's shape and the write-back of sizes, so it only half solves the problem. Duplicating the identity check and safe-write logic on the UI side is worse, because the refusal and error text would then live in two places.

The per-frame release has to keep exactly its current contract. It frees `fileData`, `maskBits`, `header` and `workPixels`, and nulls `pixels` and `palette` because those pointed into the freed blocks. It does not touch `path`. The `Release` guard inside `build` relies on that, since a build must not drop the frame's name. So the table-wide release on the UI side must still free `path` itself and reset `pathTooLong` to 0, or paths would leak.

The moved `buildAnimation` has a few details I must carry over. It maps a null `outputPath` to "" before anything else, and neither exported helper guards against null, so the caller has to keep doing that. The refusal check must still run before the build. That check returns false when the output has no identity, for example when it does not exist yet, and it skips frames flagged `pathTooLong`. The sizes must still be written back for every entry in `built.sizes`, even when the build fails, because the current code does that before it looks at `built.built`. The write must happen only when `built.built` is true.

Beyond the source file, the header needs new declarations and comments. The top comment should describe files, settings and options in and a cursor out, without mentioning the table. Tests that called `buildAnimation` or `releaseFrameBuffers` through the frames header must switch to the UI header. The other callers probably need the same treatment and still need a look.

The tests should show that behaviour is unchanged. An output path that is a hard link to a frame is refused with the "can't write" caption, the explanation names the frame, and nothing is written. A failed write leaves an existing target untouched. After a build the table holds the measured sizes. Releasing a frame's blocks clears `pixels` and `palette` but keeps `path`, and the table-wide release also clears paths and `pathTooLong`.